Delimited files saved by spreadsheet programs often begin with a UTF-8 byte order mark. Today that mark is read as part of the first field, so the first column name fails to match. The mark should be ignored. Separately, the short-row error should say where the row ends rather than give a field count.

The record_reader starts reading at the beginning of the text, so the three bytes EF BB BF of a byte order mark become the start of the first field of the first record. A header name such as "Time" then reads as the mark followed by "Time", and a lookup by name fails in a way the user cannot see. I am skipping the mark once, in the constructor, by starting pos_ at 3 when the text begins with those bytes. This is better than trimming names later, because every use of the first field gets the fix and data lines are left alone. It probably assumes pos_ starts at zero otherwise. A test should look up the first column by name in a file with the mark and in one without it.

In delimited_channel, the message "the row holds N fields" reads oddly next to "column M". I am rewording it to "the row ends after column N", which uses the same count. The LVM reader has the same message and gets the same wording, so the two stay consistent. Tests that match this text need the new wording.